The definition parser builds items from text with no limit: a short string full of delimiters can make many items, each far bigger than its bytes. Parsing should respect the engine's memory account. When the items would not fit, it should fail cleanly, keep no items and log which file was at fault.

Today Parse returns void, clears m_items and then pushes an Item for every delimited group or plain run it finds. Nothing bounds how many items one string makes, and each Item costs much more than the few bytes that produced it. Other loaders in the project are being put under the memory account with an aMemoryCharge member, so the parser should follow the same pattern. It holds a charge, clears it on each Parse, and grows it up front to cover the most the text could make. That is one item per smallest group (open delimiter plus close delimiter plus one byte), plus one, doubled, times sizeof(Item), plus the text size. I reserve the worst case before parsing, not item by item, because growing in the loop would leave a half-built list to undo.

Parse then returns bool and takes an optional file name for the log line. The file name defaults to empty so that existing callers still compile. I reset m_cursor and clear the charge before the check, so a refusal leaves no items and a cursor at zero. aAdvAnim::PReadPlayList should pass its file name. Other callers probably need a look to decide whether to act on false. A test should pin down that a huge delimiter-dense string returns false with no items, and that an ordinary string still parses as before.